The viewers benchmark opens and closes every catalogue viewer once, then reports resident memory before the run, after closing everything, and after trimming the heap. A single round cannot tell a leak apart from memory that is kept on purpose, such as caches that fill on first use. The report should show whether memory keeps growing when the same windows are opened and closed a second time. The summary should also print the trimmed figure it already collects, on its own line, apart from the timing results.

Today `viewers` does everything inline. It waits 500 ms and samples `selfKb`. Then it loops over `CatalogueIndex::titles()`, showing each window and waiting for a paint. It records the request-to-painted time, closes the window, flushes deferred deletes, and returns 1 if anything fails. After the loop it waits again and takes `after`. It then calls `malloc_trim(0)` and takes `trimmed`. One round only proves that memory went up. It cannot say whether the growth is a one-time cost or a leak that repeats on every round.

I'll move the loop into a helper that takes the `WindowRegistry` and returns the list of times. An empty list means failure, which works because a successful run over a non-empty catalogue always yields at least one entry. The caller checks for the empty list and returns 1. The total timer still wraps only the first round, so `total_ms` keeps its meaning. I'll also factor out a "settle" step: wait, call `malloc_trim`, and read `selfKb`. That step is used for the trimmed reading and again after a second full round, whose times I discard. Comparing `second_round_mb` with `trimmed_mb` then separates memory that stays for good from memory that grows again. The untrimmed `after` reading stays as it is.

The output line gains a `second_round_mb` key. The driver that parses these keys needs to read it and print it. I'll split its summary so that the resident figures go on a separate line, and include the trimmed value there too. A check should pin down that the output contains the new key and that a failure in either round still exits with 1. The BENCH_DEBUG diagnostics in the launcher can go while I'm in there.